The `print` command of quillbook-cli can only write the ledger form to a PDF file via `-o OUT.pdf`. To get paper, a user has to produce a PDF and then print it with some other tool. We want the same command to send the form straight to a named system printer queue as an alternative to writing a PDF, with exactly one destination given per call. An unknown printer name should be reported clearly rather than failing silently. The usage text and the top-level help should describe both forms.

Today `runPrint` requires one positional FILE and `-o`. It loads the ledger with the optional year, month and category filter, then sets the `QPrinter` to `PdfFormat` with `-o` as the output file name. It paints the pages and treats a missing output file as failure. Nothing lets the `QPrinter` target a real queue, even though Qt supports that directly through `setPrinterName`. So I will accept a `--printer NAME` option and require exactly one of `-o` and `--printer`. Checking that the two option counts sum to 1 handles both "neither" and "both" with the usage message.

I will keep `out` as a plain string chosen by a `toFile` flag, so the rest of the function stays the same. The flag decides whether to configure PDF output or set the printer name. Qt does not reject an unknown name outright. An unknown queue probably leaves the printer invalid, or it may fall back to a non-native format. So after setting the name I check `isValid()` and that `outputFormat()` is `NativeFormat`, and fail with exit code 1 and "그런 프린터가 없습니다." The comment notes that these are the system's queues (CUPS).

The final success check also has to change. For a printer there is no file to look for, so the file-existence test applies only when `toFile` is set. The error text becomes "인쇄할 수 없습니다." for the printer case and keeps the PDF message for the file case. The short `usage` string in this function and the top-level `kUsage` help both need the new `(-o OUT.pdf | --printer NAME)` form. Tests should pin down that giving both options, or neither, exits 2 with the usage text, and that a bogus printer name exits 1 with the no-such-printer message. The existing `-o` path should still produce a PDF. Real printing is hard to test automatically, so I would only check it by hand.